The step comments inside the `receive` coroutine are numbered: "1.", "2-3.", "4-5.", and so on up to "18-19.". Those numbers no longer mean anything to a reader. Some ranges stand for steps that are merged into one block, and the numbering breaks as soon as someone adds, removes or reorders a step. One comment is nothing but the bare range "18-19." and says nothing at all. I want the section comments to describe each phase in words only, with no step numbers. The final block should get a real label. No behaviour should change.

The `receive` coroutine is a long, linear sequence. It resolves the save folder to an absolute path and connects via a short code or another route to build a `RouteCell`. It fetches the manifest, reconciles against files already in the folder, marks skipped files and the resume summary, computes the pending bytes, and checks free space. Then it posts the "plan", runs download workers, waits for them as they end, and drains the finisher. After that it checks completeness, posts "done", builds the received and failure lists, and finally raises done bytes and sends `Finished`. Each section opens with a comment that carries a step number or range.

The trouble is that the numbers are a second, fragile index over the code. Ranges like "2-3.", "4-5.", "8-9." and "13-14." suggest the code once had finer steps, or follows some external enumeration that readers cannot see. A reader meeting "13-14. Finishing" cannot tell what 13 and 14 are individually. The worst case is the last block, whose comment is only "18-19.", with no description at all. Any future edit that inserts a phase, for example between reconcile and the plan, would mean renumbering every later comment or leaving them wrong.

I could instead renumber everything to a clean 1..N sequence without ranges. That still couples every comment to every other and would drift again. Another option is to split `receive` into named helper functions so the names carry the structure. That is a larger refactor of a coroutine with many shared locals (`cell`, `manifest`, `rr`, `shared`, `progress`, channels), and it risks behaviour changes. Stripping the numbers and keeping the existing descriptive text is the minimal, safe change. For the bare "18-19." I need to supply a label. That block raises done bytes to the total and emits `recv_event::Finished`, and it runs only after the all-files-failed check has not returned an error. "Success." describes it accurately.

There are no edge cases in the runtime sense, since only comments change. The one thing to watch is that I keep the existing wording where it is meaningful. For example, "Finishing: closing the channel lets the finisher drain and end." carries a real explanation, and "Wait for the workers in the order they end." says something about ordering that is worth preserving. I also need to be sure I touch only comments and not the surrounding statements, such as `progress->set_stage(event::stage::Finishing{})` or the `ended_tx.close()` call.

Something else may need updating. If any documentation, design note or other source file refers to these steps by number (for instance "see step 11 in receive"), those references would dangle. I should search the project for such cross-references, probably in the sender side or in docs describing the protocol phases. If the numbering mirrors a spec, that spec still stands on its own. I just will not echo its numbers here.

Because the behaviour is unchanged, no new test is needed. The existing receive tests should still pass and the build should be clean. If anything, a quick review that every section still has a descriptive header, and none is left blank or numbered, is the right check.